SectionLine::check accepts two neighbouring points that differ only by a tiny amount, for example (0,0) and (1.4e-299,0). Their squared distance is 0, so the line cannot project onto that segment. Such points should be refused as a repeated point, with the second point to blame, so that a line that passes the check always projects.

Today check returns RepeatedPoint only when dx and dy are both exactly zero. After that it checks that dx*dx + dy*dy is finite, which catches a huge squared length but not a zero one. With dx at 1.4e-299 the square underflows to 0, so the segment passes every check. The projection presumably divides by that squared length, so it would get a zero length and give non-finite results. Yet the fuzz harness skips only the exact origin today. The fix is to test the squared length itself against zero instead of the two differences. That test covers both the exactly equal case and the underflow case, and it is the same quantity the projection will use. A fixed epsilon would not be better: it would refuse points that are close but still usable.

The header comment on check needs to say that "too close" points count as repeated. The fuzz harness should stop special-casing (0,0) and call check to decide whether a line can be built. A test should confirm that {0,0},{1.4e-299,0} gives RepeatedPoint with culprit 1.